The CSV writer and the CSV parser each keep their own copy of a helper that turns the configured quote and value-separator characters into UTF-8. Both copies only know one-, two- and three-byte forms, so a quote or separator above U+FFFF comes out as the wrong bytes. I want both sides to encode these characters the same way, correctly, as the rest of the text-encoding code does.

Today TSpreadSheetCSVTableViewWriter and TSpreadSheetCSVCustomParser each build quote_ and separator_ with a local EncodeChar. Any code point of 0x800 or more goes down the three-byte branch, which keeps only (c >> 12) & 0x0F for the lead byte. A character in the supplementary planes therefore loses its high bits and becomes some unrelated BMP character. The writer then quotes and separates with the wrong bytes, and the parser looks for the wrong bytes. Because the two copies are identical, they agree with each other, which hides the bug in round-trip use. They still disagree with real files.

Rather than fix both copies, I will put one public EncodeUtf8Char in the text-encoding module, beside EncodingPreamble and EncodeText. It will build on the AppendUtf8 helper that module already has, and both CSV files will include that header and call it. I still need to check that AppendUtf8 emits four-byte sequences, and what it does with surrogates or values past U+10FFFF. The writer's doubledQuote_ is built from quote_, so it follows automatically. Tests should pin down ASCII, two-byte and three-byte quotes and separators. They should also cover one above U+FFFF, checking the exact bytes the writer produces and that the parser splits such a file correctly.